Windows Bitmap support is wired into the I/O component through hand-kept tables for extensions, traits and content detection. BMP should describe itself in one place, so extension lookup, detection, dialog filters and the CLI all agree. Content detection should also stop accepting truncated stubs that merely begin with "BM".

Today the component decides BMP's extensions (.bmp, .dib, .rle, for both load and save) in a static table inside FormatOfExtension. Its traits come from switch lists such as ReaderHasMask and SaveNeeds24, where BMP appears in neither, and HasStreamHeader does not name it either. The registry side is moving to per-format descriptors collected in format_list. So this unit has to expose a BMPFormat() descriptor: code 5, title "Windows Bitmap", suffixes "BMP;DIB;RLE", options page 32, and BMPCodecRead and BMPCodecWrite as reader and writer. I leave SaveNeeds24, StreamHeaderTag and the mask trait at their defaults so behaviour stays as it was. I still need to check that 5 is the code the rest of the code uses for BMP, probably ioBMP, and that format_list actually lists BMPFormat. I build the descriptor once in a function-local static so it is built when the first lookup asks for it.

For detection I add a separate BMPProbe that needs 15 bytes and "BM" at the start. BMPCodecProbe accepts any two-byte "BM", which is too loose when detection by content decides the format. I keep BMPCodecProbe unchanged because other callers may use it. I give BMPProbe ProbeOrder 30, and its place relative to the other probes still needs checking. Tests should cover these points. A stream holding only "BM" plus a few bytes, fewer than 15, must not be detected as BMP. A real bitmap must be detected. All three extensions must resolve to BMP for both load and save.